The log command's measurement columns have no end-to-end check that they report what a real signal source produces. Existing tests only confirm that the columns appear on every row. They never confirm that a known duty cycle and frequency from the simulator survive the pseudo-terminal, the serial path and the measurement code. A regression anywhere along that chain could go unnoticed. I want a test that drives the simulator with a quarter-duty 2 kHz square wave and checks that every logged row reports roughly that duty and frequency.

There is already a test, LogMeasureAddsTheMeasurementColumnsToEveryRow, that runs the log with --measure. It checks only structure, not values. The simulator can emit a square wave with a chosen duty and frequency, and the log can measure it, but no test ties the two together. A wrong duty calculation, an inverted edge or a timebase scaling error would still produce well-formed rows and pass.

I'll start the simulator behind a pseudo-terminal link, using the square wave, 25 percent duty, 2000 Hz, rate 20000, timebase 5 and range 1. I'll wait until the link exists, map it to COM9, and run the log for three frames with --measure. That should give a header plus three rows. I'll find duty_percent and frequency_hz by name in the header rather than by fixed index, so a reordering of columns won't break the test. I'll assert that the duty column exists before indexing. Splitting each row on commas needs a trailing comma appended so that a trailing empty field isn't lost. I'll also check that each row has as many fields as the header, so a short row fails clearly instead of reading out of range.

The tolerances should allow for sampling granularity without hiding real faults. At 20000 samples per second, a 2000 Hz period is about ten samples, so one sample of edge error shifts the duty a lot. I'll allow plus or minus 2 percent on duty and 30 Hz on frequency. This probably needs tuning against how the measurement interpolates edges. I should also check whether the measurement code already handles this case correctly or needs a fix alongside the test.